Choosing the best pen colours by perceptual measure is slow when there are several candidates. Each candidate is dithered, rendered and run through the S-CIELAB filtering one after another, and the reference picture is filtered before any of them. These filterings are independent, so they should run side by side. The result must stay the same, including picking the first of equally scored candidates.

Right now ScielabReference::difference(const LinearImage&) does two things in one call. It filters the result into CIELAB through labOf(filteredPlanes(...)) using the stored pixelsPerDegree_. Then it averages ciede2000 against the stored lab_. The filtering is the costly half, and it never touches the reference. But it only runs inside the const member, and that member needs a finished reference. So bestByMeasure in pen choice builds the reference first and then loops over the candidates one at a time. I'll split the call in two. A static filteredLab(result, pixelsPerDegree) needs no reference. An overload difference(span) takes the already filtered data. The old image overload keeps its size check and forwards to the two halves.

In the span overload I can't compare width and height. Instead I return 0 when the span's size doesn't match lab_'s size or lab_ is empty, and I divide by lab_.size()/3 where the old code used pixelCount. filteredLab returns an empty vector for an empty image.

The caller then runs the reference build and every candidate's filtering as one parallel batch. It keeps the reference in an optional. It then scores the candidates and takes min_element, which keeps the first of equals, just as the strict less-than did before.

Tests should check two things. The image overload must give the same value as the two halves combined. Candidate choice must be unchanged, including on ties.